The contour and relief filters are only checked on small hand-built pictures. A mistake in neighbour order, clamping or rounding could pass those checks unnoticed. I want both filters checked on a larger noisy picture against a plain per-pixel computation that reads from an unchanged copy. The checks should cover every plane and the contour's per-plane offsets.

The kernel filter tests already compare the in-place members, such as Blur, against a plain walk on a scrambled picture. Contour and Relief have no comparison like that. Contour reads all eight neighbours and Relief reads six of them with asymmetric weights, so a swapped index or an off-by-one in the rolling buffers would probably only show up on irregular data. I'll use the existing `fromCopyReference` helper. It hands the per-plane 3x3 neighbourhood taken from a copy, which makes the reference independent of how the filter stages its rows. A 37 by 11 scramble gives odd widths and more than a few rows.

For Contour the reference is eight times the centre minus the eight neighbours, plus a per-plane constant, clamped to 0..255. I pass `raster::rgb(30, 20, 10)` and expect the constants 10, 20, 30 indexed by plane. That pins down which byte of the colour feeds which plane. For Relief the reference is the weighted difference halved, with a cut at 205 to 255, otherwise the maximum of zero and t plus 50. The division is integer division on a possibly negative sum, so the test fixes truncation toward zero. Alongside this, the morphology tests get the same noisy-picture treatment for Dilate, Erode and EdgeDetect.